Every generated address plan is titled "Тихоморск. Адресный план города", even when the city-info file describes a different city. That is wrong for maps of real places such as Vaduz. A city's info file should be able to give the city's name, and the title should use it: "<name>. Адресный план города", encoded in CP1251 like the other text. Files that give no name should keep the built-in Тихоморск title. A name that is written out should read back unchanged.

Right now the city-info parser reads keys such as the district names, `title.captions` and `title.credit.N`. It has no key for the city's own name, so the "Адресный план города" title always carries the built-in Тихоморск. I plan to add a `name` key that is parsed into `CityInfo::name` and stored in CP1251, the same way `credit` and the district names are handled. The writer also has to emit it. I'll add a helper, `cityTitleCp1251`, that builds the full title from the info. It falls back to Тихоморск when the name is empty, so a default-constructed `CityInfo` keeps today's title. Whatever code draws the title now probably uses a fixed string, and it needs to switch to the helper. I still have to find that call site.

For edge cases, the name should probably go through the same one-line cleanup the writer applies to district names, where "bad\nname" becomes "bad name". That way a newline in the name cannot break the file. The tests cover two things. In `EveryKeyIsRead`, a file with `name = Vaduz` must give "Vaduz. Адресный план города", and an empty `CityInfo` must give the Тихоморск title. In `WhatIsWrittenReadsBackTheSame`, a Cyrillic name ("Вадуц") must survive writing and reading back.